The run summary that the chat robots post today shows only the counters, the duration and the finish time. It does not say which cases failed or erred, and it has no link to the Allure report. Readers have to go and dig for both. The summary should name the failed cases, with a cap on how many it lists, and it should link the report when one is configured.

Right now `send_result` builds `result_text(counters)` and submits it unchanged. That text ends at the duration and completion date. `send_run_summary` passes the counters, the duration and the date, and never passes the failing node ids. I'll add a separate core function that returns the extra Markdown, so `result_text` stays untouched and the new part can be unit-tested without Python. It takes the failed-case list, a limit, and the report URL. It lists up to `shown` entries, adds a line saying how many more there are when the list is longer, and adds the report link only when the URL is non-empty. For a clean run with no URL it returns an empty string, so the existing message comes out the same.

On the Python side, `send_run_summary` collects `nodeid` from both the "failed" and "error" stats and falls back to "?" when a report has none. It de-duplicates through `dict.fromkeys`, so a case that fails and also errors at teardown appears once, in its original order. `send_result` reads `failed_cases` optionally, because other callers probably omit it. The report URL comes from `lumox_settings().allure_url`. Tests should cover: an empty list with an empty URL giving "", exactly `shown` failures producing no "另有" line, `shown`+1 producing "另有 1 个", and a link with no failures.